The accessibility test for the rendered view, which waits for assistive technology to see the "Opening hours" heading, fails under the undefined-behaviour sanitizer. The sanitizer's dynamic-type check trips when the test walks Chromium's accessibility nodes. Those nodes come from code built without type information. The test should run cleanly in sanitized builds and still confirm that the heading is reachable.

Right now `anyAccessible` walks the accessibility tree from the rendered widget's interface. It calls the predicate on each node and recurses into `child(i)` for every index up to `childCount()`. The predicate is a lambda inside the test that checks `role()` and `text(QAccessible::Name)`. Every one of those virtual calls reaches objects that Chromium creates. Chromium's code is built without RTTI, so the vptr check cannot read their dynamic type and reports an error.

The clean fix is to turn off only the "vptr" sanitizer on the function that makes these calls, using `no_sanitize("vptr")`, and to keep the rest of the sanitizer active. The calls sit inside a lambda passed through `std::function`, and the attribute on the walker would probably not cover the lambda's body. So I fold the test into the walker itself as `holdsHeading(node, name)`. Every call to `role()`, `text()`, `childCount()` and `child()` then sits inside the attributed function. A null node still returns false, and the recursion still stops at the first match. The call site becomes a simple `qWaitFor` over `holdsHeading(rendered, "Opening hours")` with the same `kChromiumMs` timeout. The existing test already pins the behaviour, so it needs no new assertion. I add a comment explaining why the attribute is there.